When a first session ends before its first save, for example because it was killed or lost its display, its notes of changes are ignored at the next start, because no library file exists yet. Songs a tool placed for the library are then never added. Paths handed over by later starts that no load has taken yet vanish silently when the program closes. A noted song whose reading hangs can also block the restore with no limit. All three should be handled: the notes applied, the dropped paths logged, and a stalled read stopped.

Today LoadDB returns as soon as the library file is missing, and it terminates any prepared job, even when a changes file sits beside that path. I want it to go on when `changes_->File()` exists. It should then build a restore with no lines, start it, and watch it, so that the worker applies only the notes and writes the library file if they brought songs. PrepareDB and LoadDB's second branch set up the restore in separate places: the fix file and reader in each, and verbose logging only in PrepareDB. So I'm adding a private `setUpRestore` that also passes `options_.stallLimitMs` to the job, and every path calls it. Otherwise a no-file restore would miss the stall limit that now also covers the restore's reading of noted songs. The default 20000 moves into a shared `kLoadStallLimitMs` constant. The worker side changes with it: noted songs are read on a thread the restore can leave, and a moved-to target is accepted only if it is a regular file.

For shutdown I'm adding a public `DropHandOvers`. It stops `loadTimer_`, logs each path still in `cmdLineQueue_` as an error, and clears the queue. The caller on close probably still needs wiring. Tests should pin down two things. First, a restore whose held read passes the stall limit keeps the lines as they were and leaves the noted new song out. Second, a restore asked to stop mid-read stops at once and leaves both files untouched.